The headless runner never opens a display output, so cartridges run without rendering video and there is no way to capture what the screen shows. It should open the display the way the real front end does, lay it out for the cartridge's orientation, close it on teardown, and be able to save a screenshot on request. The display tests currently assume a test machine starts with no display at all. They need to keep checking the same behaviour once a display is open by default.

Right now the OpenDisplay and SetDisplayGeometry tests install a ScriptedDisplay by assigning `m->host.display` directly. The "none" case relies on a plain `test::TestMachine` having no platform display at all. Once the headless host sets `m.host.display` and calls `OpenDisplay` during setup, which the test machine probably goes through, those assumptions fail. A direct pointer swap would leave the first output open and `m->display` holding a live `FrameBuffer`, scale and other state. The "none" machine would then not report "DDrawが作成できません". `BeforeTheWindowOpensTheOutputOnlyKeepsTheValues` would also not start with zero opens on a fresh state.

So in these tests I'll route every swap through the shared helper. It closes the current output, resets `DisplayState` and installs the new host, or a null one. That gives each case the clean "nothing opened yet" starting point it was written against. Clearing the pointer alone is not enough, because the stale state would still be there.

`AChangedDesktopFormatReconvertsTheColours` is the exception. It deliberately carries palette state, `HostColours[0]` being 0xFC40, into the new display to prove the colours get reconverted. There I only call `CloseDisplay` before pointing at `deeper`, and I don't reset the state. The tests should still pin down a few things. Each failing step yields exactly its one message and a null `FrameBuffer`. A missing platform reports the DDraw message. Geometry set before opening is kept without opening the output.